Two whole-program benchmarks, the headless session benchmark that opens the menu and the headless runner frame benchmark with the blitting module, each carry their own copy of the same logic. Both launch zorvel through the shell, time the run, treat a non-zero exit as failure, subtract a start-up run and turn the rest into per-frame time and a frames-per-second counter. The copies have already drifted in small ways. I want one shared way to do this, so that fixes and new program-run benchmarks stay consistent. The measurements, counter names and error messages should stay as they are.

Today each benchmark's secondsForRun builds a shell command, times std::system with steady_clock, and returns -1 unless WIFEXITED and a zero WEXITSTATUS. The benchmark body then takes a static baseline run. If that baseline is negative it skips with an error message. Otherwise it loops over the state: it runs kFramesPerRun or kMeasuredFrames plus one frames, subtracts the baseline, divides by the frame count, calls SetIterationTime, and finally sets a counter to iterations divided by total frame seconds. The two copies already differ. One names the counter "fps" and the other "frames_per_second". One computes the per-frame value once and the other computes it twice. That is the kind of drift I want to stop.

I'll put two helpers in a shared header, ProgramRuns.h. The first, zv::bench::secondsToRun, takes the command and returns its wall time, or -1 on failure. The second, zv::bench::timeFramesOfRuns, takes the state, the run function, the baseline, the frame count, the counter name and the skip message. That keeps each file's command and its baseline choice local. I am not folding the command building into the helper, because the two benchmarks take quite different arguments, such as --script versus --frames and the module list.

The helper must keep both skip paths: a failed baseline, and a failed run mid-loop that returns early. It must keep the "+1" frame count passed to the run function and the manual timing. The <sys/wait.h>, <chrono> and <cstdlib> includes move out of these files. Any other benchmark that copies this pattern probably needs a look too. A test or check run should confirm that both benchmarks still report the same counter names and skip with the same messages when zorvel exits non-zero.